Draining the server currently relies on a hand-made `ShutdownWatch` per connection. It posts the request onto the strand and runs one installed hook. Each protocol stage has to register and unregister its own reaction, and HTTP/2 has to keep its hook alive for the whole session.

I want the drain to reach a connection the ordinary Asio way, as a cancellation of the connection's task. HTTP/2 should keep its behaviour: announce GOAWAY promptly, exactly once, even when the drain lands during the preface. A write already under way should still complete rather than being cut short.

Today `serve_http2` takes a `ShutdownWatch&` and installs a hook that calls `session.begin_shutdown()` and then notifies `output_ready`, so the writer wakes and flushes the GOAWAY. It also checks `watch.requested()` up front for a drain that came while the first bytes were being read. The hook captures the connection by reference, so the guard's lifetime must match the session exactly. The watch type exists only to carry one signal onto the strand, which co_spawn's cancellation slot already does. The HTTP/1.1 path, `read_protocol` and the header are dropping the watch in the same move. The spawning side probably now binds a slot to each connection task and emits terminal cancellation to drain. I still need to confirm that.

In `write_loop` I read the coroutine's cancellation state once. At the top of every iteration I check it through the shared `drain_noted` helper, before taking output. When a drain is noted for the first time, a new `shutting_down` flag on `Http2Connection` is set and `begin_shutdown()` is called, so GOAWAY is queued once no matter how many iterations see the noted state. The same check runs in `serve_http2` before `feed` and before the reader is spawned, which replaces the early `requested()` test.

Waking the writer no longer needs an explicit notify. The drain ends the writer's wait on `output_ready` because the task's state passes cancellation to that wait. I still need to check that `WakeSignal`'s wait actually honours a cancellation slot. The `async_write` is bound to an empty `cancellation_slot`, so a drain never aborts a partial frame write and the peer gets whole frames up to and including GOAWAY. `close_gracefully` does the same for its linger read. I also need to look at whether a noted terminal cancellation makes later awaits in the loop fail immediately, through Asio's throw-if-cancelled behaviour or a filter on the state. That would stop the writer from flushing responses after GOAWAY. The reader is co_spawned detached with no slot, so it probably never sees the drain directly and keeps ending through `stopping` as before.

Tests should cover several cases. An idle HTTP/2 connection that is drained sends GOAWAY without waiting for new output. A drain that arrives while the preface is still being read refuses the requests behind it. A drain during a large response lets the response finish intact. Only one GOAWAY goes out even if the writer loops several times afterwards.